On the PCI link, waiting costs a full CPU core. While a read waits for the controller's reply, the card's read FIFO is polled in a tight loop. While a write waits for the card to take bytes, the same happens. On a busy machine this is wasteful and can slow the listening thread it competes with.

The controller start-up is also bounded by a fixed number of reads per command, not by time, so how long it really waits depends on the machine. It ignores the link's connection time-out.

Replies should still come as soon as they arrive, time-outs should still hold, and start-up should honour the configured time-out.

Today `PciConnection::read` loops on `driver->readMessage()`, takes what the listening thread delivered, and emits `dataReceived` for anything it read. It never pauses. The loop ends only when a response is there, when the elapsed time exceeds `timeoutMs`, or, for a negative time-out, when the driver stops being usable. `write` has the same shape: while `driver->write(rest)` takes nothing, it asks again immediately until the time-out. The Driver is built and re-initialised after a firmware write without any time budget. Its start-up exchange counts reads, not milliseconds.

Sleeping a fixed interval between polls would cut the CPU use, but every reply would then arrive up to one interval late. Most controller answers come back quickly. So I want a short stretch of immediate polling, about the time a controller takes to answer (the driver's `AnswerSpin`), followed by growing pauses. A shared pacing helper can hand out the next pause, and the serial link probably wants the same pacing.

For reads, a plain sleep would also hide data that the listening thread picks up meanwhile. So the driver exposes a delivery counter, and the read waits on that counter instead of sleeping. I capture the counter before calling `readMessage`, so a delivery that lands between the read and the wait ends the wait at once rather than being missed. After `takeDelivered` I check `response` again before pausing. When bytes were read, I `continue` without any pause. With a non-negative time-out, the pause is capped at what remains until the loop would give up. The loop exits on elapsed > `timeoutMs`, hence `timeoutMs + 1` minus the nanoseconds elapsed. The result is clamped at zero so an overshoot never asks for a negative wait. A negative time-out has no cap; the usability check still ends the loop. For writes, nothing wakes the loop early, so a sleep is enough. Before sleeping I call `waitBegins()`; I still need to check what that hook expects before relying on it there.

For start-up, the Driver constructor and `initializeController` take the link's connection time-out via `clampTimeout(connectTimeout)`. That applies both at construction and in `writeFirmware`. The driver side also changes: it must strip late start-up answers, and it must count deliveries.

Tests should pin down four things. A read that is pausing returns promptly when the listening thread delivers. A read with a time-out returns empty no later than shortly after that time-out. A write to a card that keeps taking nothing fails after its time-out. Start-up fails when the controller stays silent past the configured time-out, not after a read count.